An edit box set to the find data type shows a button, but clicking it does nothing unless a handler is wired up. The button should open a lookup on its own: the pinyin/wubi name list or the bill code's lookup dialog. Whatever is picked becomes the text.

In ButtonClick, after the EditCanModify check, a wired OnButtonClick handler runs and the method returns. Otherwise the code only branches on other data types, edtDate among them, so edtFind has no behaviour of its own. The control also has nowhere to store which lookup to run. I'll add InPutType and InPutField properties and a private findByInput helper, called when the type is edtFind and no handler is set. A user handler still takes priority, so existing forms keep their behaviour. SameText makes the "BPYWB" check case-insensitive. That type calls ShowImeNameList with "I" plus the field and takes ImeLastPick. Any other type goes through PickConditionValue with the field and the bill code.

Edge cases: if either property is empty, nothing opens. A cancelled dialog, or an empty ImeLastPick, leaves the text alone. A lookup that throws a std::exception is swallowed, so the person can still type the value. The tests are parameterised. One row uses "bpywb" in lower case and expects FrmIME. One uses a bill code and expects TFrmSelect. One has an empty field and expects no window. In the two rows that open a dialog, escaping it keeps the existing text.